When a recalc list entry's stored path fills its whole field with no terminator, the module summary quietly cuts it to the name its first characters spell. That shorter name can be a real file, often another run's, so its results land in the summary as if they belonged to this entry. Such an entry should name no file. It should show up in the summary as an error row that says why, on the entry's own line. This matches how other places in the program now treat stored paths without their end.

Today `ModuleFiles` reads each non-excluded `DH_RECALC_LIST_ENTRY` and forces `e.path[sizeof e.path - 1] = 0`. It then passes the result through `win::paths::StoredPathText`. An entry whose path runs to the end of the field is therefore silently shortened. The shortened string is checked with `FileExists` and `SameModule`, and `ModuleReports` hands it to `AddFileRows`. If that prefix happens to name a readable file of the module, its rows are reported as this entry's. That is the fault: the truncation turns a broken entry into a plausible wrong one.

The stored-path helpers give me a reading that can refuse. `ReadStoredPath(e.path, sizeof e.path)` returns a `StoredPathRead` with `refused()`, `whole()` and `path`. `StoredPathRefusal` turns a refusal into text given a label. The other call sites follow the same rule: the multiple-files dialog, the data review manager's MSP path, and the library resolution in the search. I use it here too, labelling the entry "entry N", where N is i + 1.

The question is what a refused entry becomes. I could skip it, but then the summary drops the entry without a word. I could fail the module by returning -1, as a results file that cannot be read does. But a refused path is closer to a file that cannot be opened, and `AddFileRows` already reports that as an error row carrying the system message. So a refused entry becomes an error row too. Its module cannot be told either, so, like an unreadable file, it goes to every module rather than being filtered through `SameModule`.

To carry this, `Entry` gains a `refusal` string. A refused entry is pushed with an empty path, and `ModuleReports` adds an error row for it instead of calling `AddFileRows`. The code that builds an error row now lives in two places, so I pull it into a local `AddErrorRow(list, text, line)`. It sets `line`, copies the text into `row.path` with `snprintf`, sets `errorRow = 1` and adds the row. `AddFileRows`'s open-failure branch then calls it with the same text and line, so its output is unchanged. The line value, `min(i + 1, 65535)`, is computed once per entry and shared by both branches. Long refusal text is cut to `row.path`'s size, which is acceptable for a message.

Edge cases: an entry whose field ends exactly at the terminator must still read as whole and behave as before. Excluded entries, and entries `GetRecalcEntry` fails on, are still skipped before any path is read. Whole paths still go through `StoredPathText`, so older UTF-8 paths keep working. For whole entries the filtering stays the same: readable and another module's means left out, unreadable means kept.

A test should build a recalc list with one entry whose path fills the field with no terminator, and whose prefix names an existing results file of the module. The summary should show an error row with the refusal text at line i + 1 and none of the prefix file's rows. The same row should appear for a different module id/address. Normal and unopenable entries should produce the same rows as before.